When a series' file names mix quantities, for example some files named ar_2kW and others ar_0.5mbar, the Series page falls back to plotting every file over its position 1, 2, 3, and loses the numbers and units that are in the names. The same fallback happens when names differ only in letter case. The page should instead recognise each quantity that has its own unit, plot the files of one quantity at a time over their real values with that unit, and let the user pick which quantity is shown.

Today SeriesAxis reads every name into a TNamePattern and hands all of them to AxisNumber. That function returns -1 as soon as any name lacks a number or any pattern's Texts differ from the first name's. In that case the whole axis becomes positions, with FromNames false and no caption. TSeriesAxis holds one flag, one caption and one CaptionIsUnit for the whole series. So a folder that holds a power scan and a pressure scan together cannot be described at all. The comparison of Texts is also exact, which means "ar_2kW" and "Ar_3kW" count as two patterns and push the series back to positions.

I'll split what the axis is into a per-quantity part, TSeriesQuantity, which keeps FromNames, Caption and CaptionIsUnit. TSeriesAxis then keeps X, a Quantity index for each file, and the list of Quantities in the order of their first files. An Of(file) accessor returns a file's quantity directly. Names are grouped by Texts, compared without regard to case, and AxisNumber works on each group separately. Its rule stays the same within a group: the last number that changes, and otherwise the last number.

I could instead keep one axis and just pick the largest group. That drops files silently, though. Letting several patterns count as quantities without units would make a dangerous split too: two patterns over the same unit, or one whose caption is only "argon", are more likely different naming habits than different quantities. So I only allow several quantities when every group's caption is its own unit and no two groups share one. If any name has no number, or any of these checks fails, every file falls back to its position under a single captionless quantity. The header comment has to say this, because the rule is the contract people will test against.

Other code changes with it. TSeriesEntry needs the quantity index so the page can filter entries. Its XText comment now points at TSeriesQuantity::Caption, and EntryOf fills the entry from Axis.Of(i). The series page takes a TSeriesQuantity in SeriesCaption and gets a combo box that stays hidden unless there are at least two quantities. The chosen index should stay put when the series grows during fitting. The problems list should still cover all entries, not only the quantity on screen. Any other code that reads axis.FromNames or axis.Caption needs a look, since those fields move.

Tests should cover the following. Mixed kW and mbar names give two quantities, in order of first appearance, each with its own X values and a unit caption. Names that differ only in case form one pattern. Two patterns that share a unit, a pattern with no unit, or a name with no number all fall back to positions with a single quantity. A uniform series behaves as before: the last changing number is x, a constant date is left alone, and the caption falls back to the text before the number when nothing follows it.